When a cash sale is changed to close more shares than it first sold, the bookkeeping prices the extra shares at the main holding's current cost. That cost includes buys made after the sale, so the result is not average cost in date order. It should use the cost of the shares the undo gave back.

Holdings and positions that end with no shares but a few yen of rounding stay in the ledgers. They should go away. Undoing the trade that emptied them should then bring the holding back exactly as it was.

Margin openings have two problems. Undoing one should remove its position outright. A new opening can also take a day number that a position or opening row already uses, and that should not happen.

Today `ApplyToHolding` takes the closed shares' cost as `MulDiv(total, quantity, held)`. Then, through `RealHoldingBehind`, it has a special case for a provisional holding whose sale closes more shares than it holds. In that case the surplus is priced at the real holding's `Total/Shares`. The trouble is that the real holding has already absorbed every buy dated after the original sale. Take a buy of 1,000 for 1,000,000, a sale of 300, then a buy of 400 for 600,000. Changing that sale to 500 prices 200 of its shares at the blended cost of later shares. The date-order answer is 300,000 × 500 / 300 = 500,000. The fix is to drop the special case and always use the provisional holding's own average. The holding may go negative in shares and yen, and `MergeProvisionalHolding` folds that into the real one, which leaves 900 shares at 1,100,000 in that example.

Pricing this way leaves rounding residue. Closing all 1,000 shares of a holding bought for 1,234,567 can leave a few yen with zero shares. `SetHoldingFigures` only erases a row when both total and shares are zero, so such a row would linger. The same is true of `SetPositionFigures`. I'll make zero shares alone enough to remove either kind of row.

I can't just throw the leftover yen away, though. If the sale is later deleted or undone, the holding must come back exactly whole. So `SetHoldingFigures` needs the whole `Books` to work with. When it removes a holding that still carries yen, it adds them to a `heldAside` map keyed by the holding key. If the sum cancels to zero, the entry is erased. A provisional holding's yen belong to the holding it folds into, so its key maps to `StockCodeOf(row)` plus the side character. I recognise a provisional row by the `kNoStockCode` prefix with a key longer than four characters.

Every path where an undo brings shares back must rejoin that yen first. `UndoCashRow` must do it before reapplying the negated row. `RestoreHolding` must do it after inserting. `MergeProvisionalHolding` must do it in both branches, merge and rekey. `UndoDeliveryInHolding` must do it for both a found and a freshly inserted holding. I'll give these paths a small `RejoinHeldAside` and an `UndoIntoHolding` wrapper. `GiveDelivery` is a forward operation, so it stays on plain `AddToHolding`, which now takes `Books` as well. `HoldingOfProvisional` replaces `RealHoldingBehind` for the merge lookup.

For margin openings, undoing the opening row currently subtracts its figures from the position. It even inserts a missing position just to subtract from it. Deleting the position is simpler and matches what the row created. It is only right while the position still holds all the row's shares, and I believe callers guard that, but it needs a look. `OpenPosition` bumps `dayCounter` once and trusts it. A position added in initial-setup mode, or an existing opening row of the day, can already own that number. I'll loop until the position key is free and `date + '2' + side + code + sequence` is absent from the diary. I'll build the key inside the loop and rename the header variable so it doesn't shadow the new key.

Tests should pin down the changed-sale example above: cost 500,000, one holding of 900 shares at 1,100,000, and realised 50,000. They should also check that selling every share leaves an empty holdings table with exactly the residue in `heldAside`. Deleting that sale must restore the original total and shares and empty `heldAside`. The existing expectations for partial changed sales shift by a yen or so and need updating.